A cache file can hold an integer literal too large for a double, such as a 320-digit RF density. Today it loads as an infinity, and that infinity later stands for a position or a density in matching and fusion. An exponent like 1e400 is already refused, but a long string of digits with the same value slips through. Integer literals past the double range should fail the cache load the way an overflowing exponent does, with an error that names the field. Large integers still inside the range should keep loading as their nearest double.

Right now the JSON reader turns an integer literal beyond 64 bits in a double field into its nearest double. When the value is past about 1.8e308 it rounds to plus or minus infinity. The cache test even expects this: it puts 320 nines into an rf_cells density and checks that the density equals infinity. The reader's own cases do the same with 401-digit literals. So a number written in digits gets treated differently from the same value written with an exponent, and an infinity from the cache then flows into the RF and magnetic matchers and into fusion.

I want the reader to refuse integer literals past the double range in float fields. The error should read "integer `<first digits>... (N digits)` out of range for a 64-bit float" followed by the location, so rf_cells[0] shows up in the cache's message. I am putting the check in the reader rather than filtering infinities in each consumer, because the reader is where 1e400 is already rejected. That keeps one rule for both spellings. The matchers and fusion are also getting their own handling of non-finite values, and that covers NaN and arithmetic overflow, which a parse-time check cannot catch.

For this cache test, the part that shows big integers still loading needs a density that is large but inside the range. I will use 1 followed by 300 zeros and expect exactly 1e300, so the test still exercises a literal far wider than 64 bits. The other fields and the osm_id checks stay as they are: the osm_id is an integer field, so 18446744073709551616 still fails there. Then I add a third file with the 320-nines density and assert that the load fails with a message containing "out of range for a 64-bit float at rf_cells[0]". At the reader level, the largest double's own integer part, 309 digits, must still read as max().